The strip chart has no caption, so a user cannot tell which coloured trace is which. It should carry its trace legend on the frame's top edge, or "Live Lambda" when no legend exists. The chart and the bar indicators should stop painting over their frames.

Today StripChart marks itself with WA_OpaquePaintEvent and fills its whole rect with white before drawing the segments. That makes it cover its frame completely. I want the chart frame, PicGraph, to own the white background, so the frame gets a white back colour. A legend label can then sit on the frame's top edge, and the chart's traces draw over that frame instead of hiding it. So I drop the opaque attribute and the white fill, and leave a comment saying the frame's back and border show through. BarIndicators gets the same treatment: it stops filling with the palette window colour and lets its frame show.

The caption text is refreshed in Plot_Clear from PlotLegend, falling back to "Live Lambda" when it is empty. The chart test can no longer expect pure white between the traces. It should only check that the spot is neither trace colour. A window test should pin down the legend text and the fallback.